When one case of a sweep fails, the failure currently raises the stop flag and halts the other cases too. Instead, the other cases should run and be kept. The failed cases should be named, and the sweep should exit with a nonzero status, so one bad case doesn't throw away the rest of the run.

Today the comment on `Barrer` says `interrumpido` does double duty. It is the sweep's stop flag for an interruption (exit 130), and a failed case also raises it so the other cases stop. One failing case therefore aborts the whole sweep, and the results of the healthy cases are lost. I want interruption to keep using `interrumpido`. A failed case should no longer touch it, and the sweep should keep going. So `Barrer` should return 2 when a case failed, while still keeping the other cases and naming the failed ones. `TerminarBarrido` writes barrido.csv and prints the findings, so it is probably where the failures get reported and where that status gets set.

The code that sets the flag on failure still needs a look. It probably sits in the per-case worker. A test should check several things. A sweep with one deliberately failing case should still finish the other cases and write their rows. It should name the failed case. It should exit with status 2. A real interruption should still give 130.